When the program starts in a folder whose path is longer than about 63 characters, peak search breaks down. The dialog fills in the default isotope and energy tables from that folder but cuts their names to 63 characters, so the search cannot find the tables or reports the wrong names. The user energy table editor cuts the save name the same way. Users with deep or descriptive folder layouts should be able to run searches, with or without calibration, and save energy tables. The dialogs should show the full table paths, the search should use them, and the printed report should name them in full.

Today the peak search dialog builds its energy and isotope name fields, editEngFName and editIsoFName, with a maximum length of 63. The energy table editor's PathEdit has the same limit. That number matches the calculation library's 64-byte name fields, which hold 63 characters plus a terminator, so the limit was clearly meant to keep names inside those fields. The default table names come from the start-up folder, though, so a long folder path is silently cut at the widget. Everything after that point works with a wrong path: the search does not find the table, the report names a broken path, and the editor writes a file under a clipped name.

I don't want to keep the 63-character limit and only warn the user. Users don't choose how deep their data folders are, and refusing them gains nothing. The dialogs should take whole paths with no length limit. The 64-byte constraint should be handled once, at the point where the names are handed to the library. That bridging belongs to the code that runs the search and the table writer, and I still need to look closely at how those pass names in. The dialog code should drop the limit and carry a comment saying it no longer cuts or limits the names.

The test fixture needs a change first. SetUp currently points the current directory at the temporary folder, copies mca.iso and std_mix.eng into it, and then constructs TMainForm. I need to restart the window in a different folder partway through a test, so that setup moves into a helper that takes a folder. The helper resets the old form before building a new one, so two windows never overlap. It copies the tables with skip_existing, so calling it again on a folder that already has them does not throw. SetUp then just calls the helper on the temporary folder.

The new test builds a folder two levels down inside the temporary folder, with spaces and a hyphen in its names. It asserts that the isotope path is longer than 63 characters, so the test cannot pass by accident on a short temp path. It runs peak search twice, once search-only and once with calibration. The calibrated run needs a second dialog accepted. Each run checks several things. Both fields show the exact full paths. No prompt messages appear. The number of dialogs shown is right. roiLower[0] for the work slot is set above zero, which proves the search actually ran. The clipboard report contains the isotope path bounded by a tab and a newline. It contains the energy path only when calibrating.

The test also covers the energy table editor. It answers a confirmation question with Yes. It then types a long name inside the same folder into PathEdit and clicks OKBtn. Finally it checks that a file with that whole name plus ".eng" exists on disk, which tells me the writer did not cut the name.

Some edge cases still need care. Paths can contain spaces. Resetting the form twice has to leave no stale state behind. The report's tab-and-newline delimiters guard against a cut path that merely starts with the right prefix. Clearing the clipboard before each run keeps one run's report from leaking into the next.